The box-room test world can't hold a mirror of the sample world's kind: a portal face with no lightmap whose one layer multiplies by the white image. So neither the in-process render tests nor the D3D parity comparison can check how such a mirror draws. These are the cases where a wall behind a mirror, or something in front of it, could come out wrong. I want box rooms to optionally hold such a mirror just before a chosen wall.

WriteBoxRoom currently builds the room's effector script: the walls, optionally a sky effector, then .EndScript. It hands the room to writer.Room and drops the return value. After that it writes the entity's square and the sky marker face. A mirror needs its own effector, with Portal and Cull None in Params and a single $Whiteimage layer blended DST_COLOR ZERO, to match the sample world. It also needs a quad inside the room's leaf, which means I now keep the leaf index that writer.Room returns. I gate everything on the side being 0 to 5, so -1 (and any bad value) means no mirror.

The side index picks the axis by dividing by two and the direction by its low bit. The quad sits mMirrorGap in from mMaxs or mMins and faces back into the room. I emit it last, after the entity square and the sky marker, so surface 6 stays the entity square and the mirror is the world's last surface. I reuse InsideQuad rather than adding new geometry code.

Tests should pin three things. The mirror shows the opposite wall, while the wall beside it stays its own colour. An entity standing before the mirror stays in front of it. The parity renders agree.